Reading a Blosc2/B2ND dataset chunk by chunk through the direct path is slower than it should be under HDF5 1.10. Each call looks up every chunk's address, and that library version walks the whole chunk index to do it. Each call also fetches the dataset's stored type again. When a file is open read-only and not for SWMR, its chunks cannot move while the dataset is open. Repeated reads of such a dataset should therefore not pay the full lookup cost every time. Results must stay identical, and the per-call checks must still be done.

Today read_part finds each chunk by calling H5Dget_chunk_info_by_coord with the chunk's offset coordinates. An unwritten chunk has no address, and a failed lookup or HADDR_UNDEF makes it return -1, so the caller falls back to HDF5. prepare also calls H5Dget_type on every call and compares the result with the memory type using H5Tequal. DatasetFacts is found once per open dataset and already keeps the descriptor, base offset and rdwr flag. Chunk places and the stored type are fetched fresh each time. Under HDF5 1.10 the by-coordinate lookup scans the whole index, so reading a dataset chunk by chunk costs roughly quadratic work across calls.

The chunk places can be kept only when nothing can move the chunks. That holds when the file's intent includes none of H5F_ACC_RDWR, H5F_ACC_SWMR_READ or H5F_ACC_SWMR_WRITE. HDF5 opens a file that is already open for writing with that same access, so a read-only handle means no handle in this process writes it. I will attach a small per-dataset table to the facts. It maps the chunk's first-element coordinates, padded with zeros to kMaxRank, to mask, address and size, and it is created only in that read-only, non-SWMR case. A plain hash map keyed by a fixed-size array is enough. I also considered enumerating the whole index once with H5Dget_chunk_info up front. That costs the same full walk in one go and reads places the caller may never use. Filling the table lazily, as chunks are read, keeps the first call cheap.

The table needs a mutex because calls may run concurrently on the same dataset. I will cap it at 1<<14 entries per dataset so a huge dataset cannot grow memory without bound. Past the cap, lookups simply go back to HDF5, which is correct, only slower. A failed lookup or an unwritten chunk is never stored, so the fallback behaviour for those stays the same. The rank bound of kMaxRank already limits the key, and unused positions are zero so equal chunks hash equally.

For the stored type, I will keep a transient H5Tcopy of it, made in find_dataset_facts. A named type handed out by HDF5 keeps a reference into the file, and a transient copy does not, so keeping it should not hold the file open after the dataset closes. H5Tequal then runs against this copy, which replaces the per-call H5Dget_type. The copy has to be closed when the facts go away. DatasetFacts is copied into each call, so I will put the copy and the chunk table in a non-copyable holder with a destructor and share it through a shared_ptr. The destructor closes the type with errors silenced. find_dataset_facts creates the holder before find_file_facts runs, and find_file_facts fills in the table. I should check that the order in cached_facts really guarantees this. The stored.reset() result must also be checked the way the surrounding code expects.

The header comment should say that chunk places are kept too, but only when nothing can move them.

Tests should check that repeated reads of a read-only file give identical data and that a second pass reuses the kept places. A file opened read-write, or for SWMR reading while it is being appended to, must keep seeing new or moved chunks. Unwritten chunks must still fall back. Datasets with more chunks than the cap must still read correctly. A memory type that differs from the stored type must still be rejected with -7.